The registration test expects every class's parameterless constructor to carry flag value 132 rather than 4. Only the parameterless constructors of Python3EntityBase, Python3Entity and Python3Exception should carry the extra 128; every other member should carry plain 4. The test should state and check exactly that, so a stray or missing extra flag on any class gets caught.

Today the test walks every class in kClasses and, for each method record, expects 132 when the declaration is exactly "Constructor()" and 4 otherwise. That rule applies the extra 128 to any class that declares a parameterless constructor. The intended rule is narrower: only the two entity classes and the exception carry 128 alongside 4 on that constructor. Other classes that also declare "Constructor()" should show 4. The test's name and expectation encode the broad rule, so they need to change.

I keep the parameterless check as a strcmp on the declaration and add membership in a small std::set of the three class names, which needs the set header. Hard-coding the names in the test is clearer than carrying a per-class field in ExpectedClass for three entries. The test also gets a comment stating the rule, and its name changes to MemberFlags since it now covers all member flags. The shared-method loop that follows is unaffected. The failure message still names the class and the declaration, so a mismatch points straight at the offending member.